Each track's delay against the title's first video PTS can only be computed through the CLI's JSON code, because it is tied to the CLI's app state. The upcoming Make MKV job, which muxes the ticked streams with mkvmerge, needs the same per-track delays. So the calculation should be reachable from the jobs layer, working from the stream table alone.

Right now FirstVideoPts sits in an anonymous namespace in the CLI's JSON code. DelayToVideoMs is declared in klarvex::cli and takes an AppState, but only reads state.engine.streams. FirstVideoPts picks the earliest known first PTS among video slots with a non-negative streamId. It compares with a signed 32-bit difference, so wrapped timestamps still order correctly. DelayToVideoMs returns the signed difference divided by 90, which gives ms, or nullopt when either value is unknown.

A Make MKV job is being wired into Jobs alongside demux and xpl. It probably needs these delays to tell mkvmerge each track's offset. It should not depend on the CLI. So I'm moving both functions into the demux job's source and header in namespace klarvex, taking a const StreamTable&. That header now needs <cstdint> and <optional>. DemuxJson then passes state.engine.streams. The logic stays identical. Tests should pin down that a negative delay is returned when a stream starts before the video, that wraparound across 2^32 is handled, and that the result is nullopt when there is no known video PTS.